There is no way today to burn an audio CD from a CDRWIN cue sheet (.cue with its .bin or .wav files), and no way to read a CD's audio sectors back. Users want to burn such a sheet Disc-At-Once onto a blank CD, keeping its pregaps, indices, catalog number and ISRCs. A sheet that cannot be burnt should be refused before anything is written, with a message naming the offending line and suggesting what to use instead. The audio should also be readable back afterwards, so the burn can be verified against the source files.

The header lists what only this Linux build offers: stopping every write, reading a disc back, erasing, checking whether a drive is free, and reading a primary volume descriptor. Reading back means StarBurn_CdvdBurnerGrabber_ReadData, which fetches 2048-byte data sectors. Nothing accepts a cue sheet, and nothing reads 2352-byte audio sectors. In the backend's base class, readData already answers SB_EXCEPTION_NOT_SUPPORTED by default. An audio read needs its own path, since a data read cannot return the raw samples of an audio track.

One option the existing API suggests is to parse the cue sheet myself and pass its files as ordinary tracks through the existing Disc-At-Once calls. That would drop pregaps, postgaps, indices, the catalog number and ISRCs, and it risks my parser disagreeing with what the burner actually writes. Instead, I let the libburn backend read the sheet with libburn's own reader. WriteJob gains a cue sheet path and uses the DiscAtOncePq method. I also expose a separate call that reads the sheet the same way without a drive or a started library, so a front end can refuse a bad sheet early and show the disc's size. To keep the two consistent, the burn call reads the sheet exactly as that call does and refuses it with the same texts before writing.

The sheet structure needs care about sectors. A track shorter than 300 sectors (4 seconds) is padded to 300 on the disc. The first track's PregapSectors is 0 because the disc's own 150 sectors cover it, and TotalSectors includes those 150, every pad and every gap. TotalBytes counts only what comes from the files, and it is what progress reason 12 reports. Relative FILE names are resolved from the cue sheet's folder rather than the current directory, because that is what the programs that write cue sheets mean. A MOTOROLA file holds big-endian samples, so ByteSwapped tells a verifier to swap each 16-bit pair before comparing.

Refusals fall into three groups. Track types libburn cannot write (MODE2/2352, raw MODE1/2352, CDG), data and audio tracks in one session, and FILE types other than BINARY, MOTOROLA and WAVE give SB_EXCEPTION_NOT_SUPPORTED. A missing or unreadable file, or an unreadable sheet, gives SB_EXCEPTION_FILE_ERROR. A missing argument, a sheet with no tracks, or one with more than 99 tracks gives SB_EXCEPTION_INVALID_PARAMETER. On the drive side, the disc must be a CD-R or CD-RW (profile 0x09 or 0x0A), and a sheet that does not fit fails with SB_EXCEPTION_MEDIUM_ERROR and status ENOSPC. Only libburn drives burn cue sheets, so the virtual recorder answers not-supported.

For reading back, the new call fills ulBlocks times 2352 bytes using READ CD. A sector that is not audio fails with sense 05/64/00. The virtual recorder, which holds no audio, and a pseudo-drive both answer not-supported through the new readAudio default. The entry point rejects a null buffer or zero blocks. The engine's verification can then read in chunks and compare hashes against the files, zero-padding the last sector as libburn does.

Tests should check the following: a sheet with a relative FILE resolves against its folder; a short track is counted as 300 sectors in TotalSectors; MOTOROLA sets ByteSwapped; a MODE2/2352 track and a mixed sheet are refused with text naming the line; a missing file gives a file error; a null path or sheet gives an invalid parameter. ReadAudio should reject zero blocks and a null buffer, and a virtual recorder should answer not-supported for both new grabber calls.